When a list file names its entries with relative paths, those paths are resolved only against the current folder. A list kept in another folder therefore fails unless the user first changes into that folder. Playlists behave differently, and users expect list files to match them. A relative entry should be found beside the list file first, and in the current folder otherwise. This applies both to single file names and to numbered sequence patterns.

Right now `next_entry` takes each name from the list as written. A plain entry goes straight into `entry.name`. A sequence's cleaned-up pattern goes into `list.pattern` before the reversal is worked out. So every relative name is opened relative to the process's current folder, and the location of the list file is never used. I want to try the list file's folder first, taken from `list.given_name` up to the last '/' or '\', and keep the current-folder behaviour as the fallback. The fallback matters because existing lists that work today only because of the caller's folder must keep working. I don't want to always prefix the folder, because that would break them.

The prefix is used only when the prefixed file actually exists. I skip it for names that are absolute (a leading slash or backslash, or a drive colon in the second character), for names typed directly rather than read from a list file, and when the list sits in the current folder. A sequence pattern isn't a file, so I probe its first member instead. That first number depends on reversal, which is why the pattern has to be assigned after the swap, using `list.reversal - first` when the sequence runs backwards.

The list opener elsewhere now says an entry was "looked beside the list file and in the current folder", so the two must agree. Tests should cover these cases: a list in a subfolder with a relative entry, an entry present only in the current folder, an absolute entry, and forward and reversed sequences whose first member exists only beside the list.